Every brennic subcommand spells out its own usage line inside its help text and separately lists the options it accepts when parsing arguments. The two lists can drift apart, so help may advertise an option the parser rejects, or the reverse. The `--port` help is also vague: it does not say when a value is taken as a path and when it is taken as a name under /dev. Help and parsing should come from one consistent description per command. `--port` should be explained clearly, and each help should end with a short example. Message warnings in `send` should use the same profiles as decoding the reply.

Today SendCommand calls a.Parse with two literal lists, {"--port", "--profiles"} for options that take a value and {"--verbose", "--help"} for flags. Its kHelp string opens with a hand-written "usage: brennic send --port PORT ..." line. encode, nodes and monitor follow the same pattern, and monitor has the longest lists and two usage forms. Nothing ties the usage text to the accepted options, so every edit has to be made twice. I want one table per command, looked up by name (BrennicCommand("send")), that both Parse and the help printer read. Parse will take that description in place of the two lists. PrintHelp will build the usage line from it, print the remaining kHelp prose, and return the exit code the old fputs-then-kOk expression gave. For that reason the "usage:" lines come out of every kHelp. If any stayed, help would show the usage twice.

I'm not keeping separate lists and adding a test that compares them against the help text. That would only catch drift after the fact, and a shared table removes the cause. The new header, option_table.h, has to be included in each command file. All four commands change together, because a half-converted set would print usage lines inconsistently.

The --port wording should state the rule plainly: a value containing a / is a path (./bus, /dev/ttyUSB0), and any other value is a name under /dev. The same sentence goes into send, nodes and monitor, each with its note about TEST. I still need to check that the port resolution really implements that rule, so the help doesn't promise something the code doesn't do. Each help also gets an example at the end. For send it pipes a message XML into `brennic send --port /dev/ttyUSB0`.

WarnAboutMessage now takes a profiles folder. In send I pass the profiles string already resolved from --profiles, so warnings and reply decoding read the same folder. encode has no --profiles and falls back to DefaultProfilesFolder. Tests should check that each command's help begins with a usage line built from the table and contains no second one. They should check that every option in the table parses and an unknown option fails with kUsage, that --help still exits kOk, and that send warns using the folder given by --profiles.